The mail server's size limit is counted two different ways. The limit applies to the stored text, where lines end in a line feed alone. A declared SIZE, though, counts the mail as sent, with CR LF endings, so EHLO announces twice the limit, and MAIL FROM only refuses declared sizes above that doubled figure. A client can declare a size, be accepted, and then be refused after sending everything. The same mail can also get a different verdict depending on whether it declared its size. I want one limit, counted as the client sends the mail, announced as-is and applied the same way in both cases.

Today the DATA loop in ReceiveMail compares writer.TextBytes(), the stored text, against MaxMailBytes(). MaxDeclaredBytes() doubles that limit, saturating at UINT64_MAX. The doubling rests on the idea that every line holds at least its end, so the stored text is at least half of what is sent. OnHelo announces the doubled value in SIZE, and OnMail refuses only declared sizes above it. So a declared size between the limit and twice the limit gets through MAIL FROM. Whether that mail is then taken depends on how many line ends it has. The SIZE we advertise is not a real limit, and declaring versus not declaring is not one verdict.

The root of it is that we measure the stored form while clients, and RFC 1870's SIZE, measure the sent form. Rather than keep translating between the two with a worst-case factor, I will count the received text the way it is sent. Then the same number can be announced, compared with a declared size, and enforced during DATA. MaxDeclaredBytes goes away entirely, together with its overflow guard. OnHelo announces MaxMailBytes(), and OnMail compares the declared size directly against MaxMailBytes(). Its log line no longer needs to explain the "as stored versus as sent" conversion.

To enforce the limit during DATA, the parser is the right place to count. It already decides what becomes a stored line end. The stored text plus one extra byte per stored line end gives the CR LF form. So I count a line end each time the parser actually puts a '\n'. A first line removed by DropFirstLine puts no '\n', so it adds none. The leading dots added for the transfer are already undone before storing, so they are not counted, which matches how a declared size counts them.

One subtlety is the blanks at the end of the line in progress. When the line ends they are truncated from m_blankStart, so mid-line they are in the writer but may yet vanish. I subtract m_out.Pos() minus m_blankStart while m_blankStart is set. That way the running count never includes blanks a later line end removes. The check after each chunk then uses parser.WireBytes() instead of writer.TextBytes(). The refusal log reports that figure and says "as sent", so the number means the same thing as in the MAIL FROM refusal. The count is at least the stored size, and that keeps the transfer-limits guarantee. Stored text is never larger than this, so nothing above the provider-side limit is kept.

The header comment on kMaxMailBytes should describe the single limit as sent and where each refusal happens. The "double" cases in the size test no longer make sense and go away. The EHLO expectation in the state-table test becomes 104857600.

The tests should pin down several things. EHLO announces exactly MaxMailBytes(). A mail of exactly the limit as sent is taken both with and without SIZE=, and its stored file is smaller, since each line is a byte shorter. One byte more is refused with 552 at MAIL FROM when declared, and after the data otherwise. After that refusal the session goes on with RSET, and nothing is left in the mailbox, the outbox or the temporary folder. The test should also check that a mail whose stored text is under the limit is still refused when its sent size exceeds it.